The text checks in the window sweep look at the export only at the saving size currently chosen, so the smallest saving size ("1/2") is never checked, and its text is the smallest of all. Tick labels on one baseline that nearly touch, such as "-0.9-0.8", pass because two texts only count as touching when they are within a fixed, tiny gap, whatever the text size. The sweep should also check the smallest export at the largest font. It should flag texts set closer than about half a blank, and it should not report an axis text that is simply drawn twice in the same place.

Right now drawExport() saves pf, calls exportGeometry(), records the drawing, then restores pf and calls screen(). It works at whatever ipf holds, so the sweep only ever sees the saving size the user last chose. To check another size, drawExport needs the saving size as an argument. It should save ipf next to pf, set ipf to that size before exportGeometry(), and put ipf back before screen(), so the screen geometry afterwards is the chosen one again. I keep the save and restore inside the function rather than leaving callers to juggle ipf, because a caller that forgets would leave the window at the wrong size for every later case.

In Sweep I then build a small vector of drawings: the screen, the export at ipf, and, when the font is the largest, the export at saving size 0. Each gets its own label ("screen ", "export ", "export 1/2 ") so a fault says which target it came from. Running the extra export only at kLargestFont limits the added work. The largest font is probably where crowding is worst, and at "1/2" the text is smallest. The test needs to know its font, so I add a font_ member that defaults to kDefaultFont and is set from GetParam() in the TEST_P.

The overlap rule is the real gap. For two texts on one baseline, the current gap is a flat 1.5 pixels. Small labels or large labels set a couple of pixels apart still read as one string. A fixed pixel count cannot fit every text size. I want the threshold tied to what a reader takes as a word break: a fraction of a blank in the platform font at that size. I measure the advance of a space with QFontMetricsF on a default QFont whose pixel size is the text size rounded to an integer, clamped to at least 1 so a zero or tiny size does not give an invalid font. Building a font for every pair would be slow, so I cache the widths in a static map keyed by that pixel size. The gap becomes the larger of 1.5 and 0.45 of the blank at the smaller of the two sizes. The smaller one is used because the tighter-set text is the one that reads as joined. The 1.5 floor keeps the old behaviour wherever the blank is narrow. Texts off the baseline keep the -2 * kSlack gap, so hand-made subscripts such as "ke1" still count only when they cross.

A stricter check exposes a false positive. Axes are drawn once per series, so the same label lands on itself with an identical box and would cross its own copy. I skip a pair when the text, the box and the colour are all equal. Exact QRectF equality is fine here because both copies come out of the same drawing code. Requiring the colour to match too means two different legend-coloured texts stacked in one place still count.

Elsewhere, the margins get a unit that widens with large text (marginUnit), and the split log panel uses it instead of bord. The "1/2" export at the largest font is probably what would show a pH scale that no longer meets the titration's.

The test should pin down three things. The "1/2" export at the largest font gets the same text and curve checks as the other targets. Adjacent tick labels closer than about half a blank are reported. Duplicated axis text is not.